When a program is written into a document at the bookmark, its text is split into lines by the document code's own rules. Those rules can drift from how the interpreter splits the same program into lines. Both should agree, so the paragraphs in the document match the program's lines exactly as the rest of the application sees them.

Today `InserisciProgramma` relies on a local `Righe` helper. It treats a lone CR, a lone LF or a CRLF pair as one line break and keeps empty lines in the middle. It drops the final piece only when that piece is empty, so a trailing newline adds no extra paragraph. An empty program yields no lines, and the function returns before touching the bookmark's paragraph. This is a second copy of line splitting kept apart from the interpreter's. The interpreter probably already exposes its splitter, `DividiRighe`, through `interpreter/Ambiente.h`. I would rather include that header and call it than keep two versions that could drift.

Before switching, I need to check that `DividiRighe` handles CR, LF and CRLF the same way. I also need to check that it drops a trailing empty line and returns nothing for empty text. If it didn't, a program ending in a newline would gain an empty paragraph, or the early return would stop applying. Once the call is switched, the local `Righe` goes away. A test should pin down the paragraph count for a program with mixed CRLF and lone CR breaks, a blank line in the middle and a trailing newline. It should also check that an empty program leaves the document unchanged.